When two printers are connected, zylflash's behaviour is not pinned down by any test. Today nothing checks that it reports both printers, runs the full download sequence once per printer, and actually sends the firmware to the devices. Multi-printer flashing needs coverage of the printed output and the device-side download count, so that a regression with several printers attached gets caught.

The existing zylflash tests drive a single virtual printer, built by the printer() fixture, through the parameterised ZylflashRuns cases. They compare the printed lines against header(), listing() and sentLine(). Nothing covers the branch where detection finds more than one device. From the expected output I plan to assert, the tool prints "Detected N printer(s)" and then repeats the whole usb/main/dsp/table pass for each one. I want a focused test for that: a second VirtualPrinter with serial ZV000002 that shares printer().deviceDir(), so detection sees both, and an ini that names only a MAIN file.

I won't assume which printer each pass lands on. The download open picks the device, so I won't assert that each printer got exactly one download. I sum the "downloads" stat across both printers and expect it to go up by 2. For the lines, I take header() plus the listing, patch the detection line (second from the end) to say 2 printers, and append the same pass block twice: the "No usb" line, the MAIN download with sentLine({7000}, 50), two blank lines, then "No dsp", "No Table" and a trailing blank.